When the scale denominator N in 1:N is entered as 0, the error message blames division by zero. The same message appears when N is not zero but too small to hold in single precision. Users cannot tell an actual zero they typed from a tiny number that vanished, and the message mislabels ordinary division by zero elsewhere. Each case should get its own accurate explanation.

Right now whatWentWrong maps rt::ErrorKind::DivisionByZero to a message about the scale's denominator being 0. That reads as if every division by zero comes from the scale, which is too narrow. It also fails to separate two different user situations. In one, N is typed as zero ("0", "-0.000", "0E+99", a full-width zero). In the other, N is something like "1e-400" or "-1E-46", which is nonzero as written but smaller than the smallest single, about 1.4E-45, so it becomes 0 during calculation.

I am giving each situation its own kind, ZeroScale and Underflow, with its own text. DivisionByZero gets a generic "division by 0 occurred" message, and Overflow stays as it is. To tell the cases apart, the caller needs writesZero, which checks whether every mantissa digit is 0. Where the scale is validated, writesZero has to choose between the two kinds, and the ErrorKind enum needs both members, or this switch won't cover them. The tests should cover signed zeros, zero mantissas with large exponents, full-width digits, and tiny nonzero values that underflow.